Oracle's NUMBER cannot hold a magnitude below 1E-130 and stores such a value as 0. Here, tiny values coming from text, binds or runtime function results keep their double value instead. Treating them as 0 everywhere would give the same results Oracle gives.

Today nothing in this header, the one that holds the Session settings, knows about NUMBER's lower limit. Numbers reach the engine by several routes, and none of them rounds tiny values to 0. Text goes through parseOracleNumber and the number-model parser. Float binds are handed to sqlite3_bind_double. Function results go through resultNumber, which checks only for overflow. So a value like 1e-200 survives as a double where Oracle would read 0. The literal case also needs an underflow mark on ExprBinding.

I want one definition of the limit and one helper, kSmallestNumber and underflowedToZero, placed in this header because it is shared across those paths. It compares with fabs and strictly less-than, so exactly 1e-130 is kept and values on either side of zero behave alike. NaN fails that comparison and would pass through unchanged, which is why the bind path checks for finite values first. Tests should cover 1e-131 becoming 0 and 1e-130 being kept, from text, from a bind and from a function result.